When someone changes a value on a processor's front panel, or a value changes while the link is down, clients on the WebSocket never hear about it. Only changes made through the service are published. Clients should get a parameter event for every value that a later read finds changed, marked as coming from no one. Without it, what they display silently goes stale.

Today PublishParameter is only called for edits made through the service, and it always writes the token name into "by". There is nothing that compares two memory images and reports what differs. I want a function that takes the image clients were last told about and the image a fresh read produced. It walks every group and every entry of ParamTable, and it skips Common-scope parameters for any group after the first so they are reported once. For each value whose raw byte differs, it emits the same parameter event. That way front-panel changes look exactly like service changes to clients, except that "by" is JSON null rather than an empty string. An empty QString seems the natural signal for "nobody", so PublishParameter maps it to null instead of getting a separate flag.

The caller is probably the periodic reread path. It has to keep "before" current whenever the service itself sets, restores or tunes a value, or those changes would come back a second time as found. The WebSocket test should pin both sides. A front-panel edit to g2.echo.volume must arrive with the new raw value and a null "by". Then, with rereadSeconds set to 1, a wait after set, restore or unplug should show that no parameter event with a null "by" appears.